A few lines in the calibration table tests are too long, and so is some nearby code: the residual comparison in the leave-one-out test and the projection/header rows in the grid-column data. These should be wrapped to match the project's line-length formatting so the code reads consistently and formatter checks don't flag it. Behaviour must stay exactly the same.

In the test file, the QCOMPARE that checks each row's residual cell against QString::number(loo[row], 'f', 1) is one long line. So are the three QTest::newRow entries in gridColumnsFollowThePlane_data, each of which streams a projection name and a space-separated header string. Other files touched in the same pass get the same treatment, such as the TField enum in TCalibrationTable and some long expressions in the plane and point-comparison code. This is a pure reflow. I break the QCOMPARE after its first argument and align the second under it. In each newRow chain, the header string goes on its own line, with its << aligned under the previous one.

I won't rename anything, reorder the data rows, or change a literal. The row tags, projection names and header strings have to stay identical, or the data-driven test would be testing something else. No new test is needed. The existing leave-one-out residual test and gridColumnsFollowThePlane should still compile and pass unchanged, and that is the check that the rewrap altered only whitespace.